Status texts always come out in the program's current language. So the CSV watch log's status column changes wording depending on the language each run used, and rows from different runs don't match. The log should always carry the Hungarian source text, while the window and other output still follow the chosen language.

StatusText returns "OK" unchanged for statusOK and otherwise runs the table entry through Tr. It has no way to choose a language, so it always gets the program's language. Its neighbours (CalibrationDateText, DataSourceText, WorkingTimeText) already take a TTextLanguage. StatusText is the odd one out, which is why WatchLine's CSV row can't ask for a fixed wording. I could translate back in the caller, but that is fragile. Passing the language through to Tr matches the sibling functions.

I'll add a TTextLanguage parameter and default it to Program in the header, so existing callers keep their behaviour. Codes at or above the table size still return nullopt, and "OK" stays untranslated. WatchLine passes Source, with a comment. The contract text should say that the CSV log's columns never follow --lang. A test should pin that code 2 with Source gives "Szenzor v. vezeték hiba".